When an alert appears over an open action sheet and the user then dismisses the alert, the sheet underneath does not get keyboard focus back. Pressing Escape no longer cancels it, which leaves the sheet stuck until someone clicks. A sheet that is already open also keeps the size of the window at the moment it appeared, so resizing the window leaves part of it uncovered.

Wanted behaviour:
- Whichever alert or sheet is on top receives the keys.
- Closing the top one hands the keys back to the one below.
- An open sheet always covers its whole window, even after a resize.

Today `ActionSheet` is a bare `QWidget` that keeps its own registry of sheets. In `showInView` it takes the host window (or `AlertView::hostWindow()`), sets its geometry once from `host->rect()`, builds its content, then raises itself and takes focus. After that nothing hands focus back to it. When an alert opened later goes away, focus probably lands somewhere other than the sheet, and Escape stops reaching it. Nothing follows the host's size either, because geometry is only set at show time.

I could add a hook in `AlertView`'s dismissal that looks up visible sheets and refocuses one, and add a resize filter to the sheet. That would tie the two classes together in both directions and repeat the stacking logic. Instead I am moving the sheet onto a shared `WindowOverlay` base. The sheet presents itself with `presentOn`, and `visibleSheets` becomes `shownOverlaysOf<ActionSheet>()`. Dismissal is guarded by `beginDismiss`, and the sheet's own registry goes away. Showing, stacking, focus return and following the host window then live in one place, presumably shared with the alert, though the alert side still needs a look to confirm it uses the same base.

The test must pin down several things:
- With a sheet and then an alert shown, there are two shown overlays, exactly one alert, and `visibleSheets` is just the sheet.
- Pressing the alert's "确定" button hands focus back to the sheet; this needs `QTRY_VERIFY`, since it may settle asynchronously.
- Escape then reports the cancel index 1, because the single other button sits at 0 and cancel at 1.
- Afterwards no overlays remain.
- A sheet shown while the window is 320×500 matches the window's rect after the window grows back to 568 high.